A DXF SPLINE that is given only by fit points and marked closed (bit 1 of group 70) currently comes out as an open chain. It runs through the points but never returns from the last to the first, so its contour has a gap. A closed fit-point spline should end where it began, which means one more chord back to the first point. An open spline should keep its current output.

Today SplinePoints returns the fit points unchanged for a spline given by fit points only, and the reader draws the spline as chords between consecutive points. For a closed spline with four fit points that gives three chords, 50,0 to 60,10, then to 50,20, then to 40,10, and it stops there. The closing flag in group 70 is ignored on this path. The fix belongs in SplinePoints. When the spline has only fit points and bit 1 is set, it should append the first point again, so every consumer that draws chords closes the shape without any change of its own. I'll update the header comment to say this. I don't want to close it by comparing the first and last points, because the flag is what defines closure. I still need to check the NURBS path: whether a closed spline evaluated from control points already lands on its start, and that a fit-point list which already repeats its first point doesn't end up doubled.

The test reads the same four fit points twice, with flags 8 (planar only) and 9 (planar and closed). Both runs should give the same three chords. The closed run should give one extra chord, 40,10 to 50,0.